Several render test suites each keep their own private copy of the same pixel-checking helpers. These are a tolerant colour comparison and a "does this colour appear within a couple of pixels of a point" probe. The copies have already drifted in naming and in how the tolerance is written. I want one shared definition that all the render tests use, so that a fix or a tolerance change lands everywhere at once.

In this file, `near` compares the red, green and blue channels of a pixel against a QColor within a default tolerance of 12. `colour_near` scans a 5×5 window around the rounded point and skips pixels outside the image. At least two other test files define the same logic. One calls it `colourNear` and hard-codes the tolerance as a constexpr. Another adds a `count_colour` that counts matching pixels from a given row down. I'd rather not keep three copies in step by hand, so I'm moving them into a shared header under the render tests directory, in a `vornel::render::testing` namespace. Each file then pulls in only the names it needs with using-declarations. Here that is just `colour_near`, since nothing else in this file seems to call `near` directly. That is worth a look before deleting it.

The behaviour has to stay identical: tolerance 12, a radius of two, rounding with `lround`, and the bounds check. Existing assertions should then pass unchanged, and that is the real test. The build targets for these tests probably need a dependency on the new header's library.